When a picture fails to load, the display object always reports message 1094, which says memory ran out and shows a fixed free-memory figure. That happens even when the file is simply damaged or not a picture. A broken file should be reported as a read error. The memory message should appear only when memory actually ran out, so users are not told to close programs over a corrupt file.

Today the display object's LoadImageFile picks the dib or png name and calls the component's loader. If the result is empty and report is 1, it shows 1094 with kShownFreeKilobytes. The component loader gives no reason for an empty result. A missing file, a garbled file and a real shortage of memory therefore all end in the same message. The bitmap reader and the conversion step probably report on their own as well. I will have the component's loader return a fault reason. Each reader's status already separates running out of memory from damage, so the reason can come from there. Each failure should produce one message from one place. The display object will only add 1003 when the fault is unreadable. It stays silent for a file that could not be opened, since the file layer already asked about it, and for a memory shortage, which was already shown as 1094.

In the bitmap test, the box check must also accept 1003. A missing name should report nothing. A file named "garbled" written under art should leave the bitmap empty and report the failure. The component tests should check 1094 for every picture kind when no palette is set.